The master-grid test for fetch mode opens the warehouse grid with the same five steps twice: once inside the per-case loop and once for the later row-marking checks. Those steps are setting the CKNAME column, sizing, showing, opening the ordered ZLCKINFO query and processing events. If the two copies drift apart, the mark-row checks could run against a grid opened differently from the one whose fetching was just verified. I want both paths to open the grid through one shared piece of setup, with no change to what the test checks.

Today the test fills ZLCKINFO with 1000 warehouses, then loops over cases. For each case it re-reads the paging setting, calls InitVar, builds a DataGrid on e.f.dm() and opens it by hand. It then checks rowCount at opening and again after scrolling to the bottom. After the loop it builds one more DataGrid and repeats the same opening sequence before testing MarkRows selection. The two copies are identical, so there is no bug yet. The risk is that someone edits the query, the column title or the size in only one place.

I'll put a small lambda in the test body, right after the insert, that takes a DataGrid by reference and does the column setup, resize, show, open and processEvents. It captures nothing, because everything it needs is either on the grid or literal. A fixture method or a shared helper in the test file would also work. But only this test opens this exact query, so a local lambda keeps the setup next to its only users and widens nothing. The grid stays constructed by the caller. That matters because the loop must call InitVar on the data module before the DataGrid exists, so the grid picks up the setting just read. Moving construction into the helper would hide that ordering.

Nothing else needs to change for this. Every expectation keeps its current values: the rowCount at opening and after scrolling for each case, and the mark and unmark checks afterwards. The test passing unchanged is the evidence that the refactor kept behaviour the same.